When an ML curve set carries all nine probabilities of the widest P-S-N option, the statistics overlay legend runs out of distinct line patterns, so some probabilities share a dash pattern and cannot be told apart. The single entry also grows on one line until it spills out of the plotting area. Each probability should keep a pattern of its own, and a long entry should wrap onto further lines inside the plot.

Right now EntryWidth lays an entry's members out on one line: the text width plus 4, then for each member the sample, a gap, the label and a trailing gap. DrawLegend takes the widest entry and gives one kRow per entry. The box therefore ignores how wide the plot is. The dash table has kDashPatternCount = 6, so nine probabilities must reuse patterns. I'll raise the count to 10, which covers nine probabilities and eight series. The four new patterns (fine dashes, very long dashes, short dash and dot, long and two short) need to differ from the existing six and from the dotted extrapolation pattern. The band styling, which avoids the first pattern, still needs a look after the table grows.

For layout I'll compute member positions once, in MemberPlaces, and use them for both sizing and drawing, so the two can't drift apart. The room is the plot width minus 2*kInset and 2*kPad. A member wraps to a new line, starting under the first member, only if it is not already at the start position; that way one member too wide for the room still gets placed and the loop ends. EntrySize returns the width and the line count. DrawLegend sums the lines to get the height and reuses PlotBox. The test should feed nine ML curves and check that all nine dashes are pairwise different. It should also check that the box stays inside the plot, is taller than one line, and that every text lies within the box.